Linear area resampling of 24-bit RGB images on the SSE2 path is slower than it should be. For every vertical piece of an output row, it recomputes the horizontal interpolation of the same source rows. When the height is enlarged, one source row feeds many pieces, so the same work repeats again and again. Finishing each pixel also costs a full division per lane pair.

I want this path faster for every mix of enlarging and reducing width and height. The output bytes must stay exactly as they are now, which means identical to what the portable rows produce.

Today `AreaRowLinearPairsSse2` is templated on a `LinearMode` of Both, Horizontal or Vertical and runs once per vertical piece. For each step of each column pair it loads A and B from `row` at `t.At` and `t.Next`, and C and D from `below` at the same offsets. It mixes them with Q/Q1 horizontally and P/1−P vertically, then adds area × value into the six accumulators of the pair. The horizontal mix of a row depends only on that row and the precomputed `ColumnPairs`, not on P or on the piece's height. Yet it is redone every time a piece touches the row, and the four pixel gathers are redone with it. That repeated work is where the time goes.

My plan is to split the function. A new row-level pass computes, for every pair and step, the interpolated R, G and B of both lanes into a flat buffer of `Pairs × Steps × 6` doubles. It uses the same per-step, per-channel, two-lane layout the sums use. When the width is not enlarged (`ix` false), the buffer holds the plain samples. The per-piece function then only streams through `upper` and, when `iy` is set, blends with `lower` at P. This collapses the three modes into a `bool Blend` template. I keep two buffers, for `rows[1]` and `rows[2]`. When the rows rotate and `iy` holds, I swap the buffers and rebuild only the second one. Otherwise only `rows[1]` matters, so I rebuild the first. Without `iy` the lower buffer is never read, so leaving it empty is fine. I skip all of this when `pairs.Pairs` is zero. The `if constexpr` on `uint8_t`/C==3 moves into the lane builder. The call site then no longer guards on type, so I need to confirm that `pairs.Pairs` is probably zero for other pixel types. If so, the streaming loop does nothing there and empty buffers are never touched.

Per channel, the arithmetic order is unchanged: (q1·a + q·b) first, then p1·that + p·that-below, then area × value. Precomputing the horizontal part therefore gives bitwise the same doubles. I should still double-check that the Both path nested its terms the same way.

The second cost is `_mm_div_pd` in `FinishPairsSse2`. I replace it with a multiply by 1/norm and keep the division as a fallback. Below 2^20 the product differs from the true quotient by at most about 4e-10, since three roundings of 2^-53 relative each are involved. So if the fractional offset of the product from its rounded integer is less than 0.5 − 1e-9, the true quotient rounds to the same integer. Otherwise, including any lane at or above the bound, the pair divides exactly as the portable rows do. Rounding stays IERound's add and subtract of 1.5 × 2^52, and clamping stays the same. `_mm_cmpnlt_pd` also catches NaN, which then falls back too. Sums here come from nonnegative weights and bytes, so I expect no negative quotients. The bound check would not catch large negative values, though, and that is worth keeping in mind.

The cost of the split is memory. Each row buffer grows with width × steps, and it is rebuilt once per source row rather than once per piece. For height reductions, where pieces are fewer than rows, the gain is smaller but the work is no worse. Each row's horizontal mix was previously computed at least once anyway, twice in the Both mode.

Tests should compare the SSE2 output byte for byte against the portable path. They should cover enlarging and reducing each axis independently and together, narrow images where `pairs.Pairs` is zero, and widths that leave a nonzero `Rest`. They also need cases where sum/norm lands exactly on or very near .5, so the fallback is exercised. Outputs large enough to stress row rotation across many source rows should be included as well.